When the main window opens, its controls are laid out for a design width that includes the side panel, even though the panel starts closed. The window opens at the wrong size and the controls sit out of place. The first layout should match the closed-panel window.

Right now the Form1 constructor sets designWidth_ from kDesignWidthTwips, the full width with the side panel open, then resizes to designSize(). It never gives the placer a scale before buildControls() and buildGrid() run. The window really starts with the panel closed, so the controls are placed against a width the user never sees. Any scale the placer holds at that point is probably a default, not the real design-to-window ratio.

I'll base designWidth_ on kClosedPanelWidthTwips, which already exists, and drop kDesignWidthTwips, which then has no use. After the resize I'll set placer_->setScale(DesignScale(designSize(), size())) so the controls are placed once at the size they open at. I'm not adding a width constant of my own; one source of truth for the closed width is better. I still need to check that the code that opens the panel recomputes the width and scale from its own constants, and that nothing else reads the old constant. A test should check that a new Form1 has the closed-panel design size and that its controls sit where that scale puts them.